Several engine test suites each set up the script host by hand in their own init: a new ScriptHost, an empty RecordingConsole attached to it, then a run of startup.lua checked for errors. I want that setup in one place in the shared testing header, so every suite starts the engine the same way and no copy drifts from the others.

Today the header EngineTesting gives Parse and RunForErrors. RunForErrors runs a line and returns only the errors written to the console from that point on. One suite's init still does four steps by hand: it makes a ScriptHost, resets m_console, calls SetConsole, then runs "dofile 'startup.lua'" through its own Errors wrapper. I will put this sequence in a header function that takes the caller's std::unique_ptr<ScriptHost> and RecordingConsole by reference. It rebuilds both in place and returns what RunForErrors reports for the startup line. The header then needs <memory>.

Returning the error text keeps the QCOMPARE against an empty QString in the test, so a failure still reports the actual message. Putting a QVERIFY inside the helper would lose that. The console has to be reset before SetConsole, or lines from an earlier test would pile up in it. The suite's init then reduces to one call. Other suites probably repeat the same setup and still need checking.